The test helpers can build map lumps (things, linedefs, sidedefs, vertexes, sectors) but not the lumps that carry graphics: picture-format patches, the patch-name list, texture definitions and the palette. So there is no way to hand-build a small WAD that exercises texture loading and check what the loader produces. I want the helpers to write these lumps in the standard WAD layouts from in-memory descriptions. I also want a palette whose colours are known per index, so tests can state the exact pixel colour they expect after decoding.

Today the helper file builds each map lump by appending little-endian fields with put16, put32 and putName into a byte vector, and squareRoom assembles a minimal map from those pieces. The texture side has the in-memory types, WadPicture and WadTextureDef with its WadTexturePatch list, plus PackedPixel. Nothing turns them back into lump bytes, so a texture test would have to embed raw byte arrays. I would rather write serialisers that mirror the existing lump helpers and take the same structures the loader produces, which keeps tests readable.

For pictures I write the 8-byte header (width, height, left and top offsets), then one 32-bit column offset per column, then the column data. Each offset is 8 + 4 * width plus the bytes already emitted, so I collect the columns in a separate buffer and append it at the end. Within a column I walk the rows and turn every maximal run of texels where opaque(x, y) holds into one post: top byte, length byte, a zero pad, the palette indices, another zero pad. The column ends with 0xFF, and a fully transparent column is just that terminator. The top goes into a single byte, so tall pictures with the delta-top trick are not supported. I say so in the header comment: tops must stay below 255. The negative offsets of leftOffset and topOffset depend on how put16 encodes negative values, which I still need to check.

PNAMES is a count followed by 8-byte names. TEXTURE lumps are a count, then an offset per definition starting at 4 + 4 * count, then records. Each record holds the name, a zero masked field, width, height, a zero column-directory field, the patch count, and per patch originX, originY, patch index, a step direction of 1 and a colour map of 0. The unused fields get conventional values so a strict reader would not choke.

For the palette I pick colour i as (i, 255 - i, i / 2). The red channel alone makes every index distinct. A companion returns the same colour as an opaque packed pixel, alpha 0xFF, with red, green and blue in descending bytes. That assumes PackedPixel's channel order, which I should confirm against the texture code. The header needs to include WadTextures.h for these types. Tests should pin down round trips: transparent gaps stay transparent, split runs decode in place, patch origins position correctly in a composed texture, and decoded pixels equal the palette colour for their index.